When a project is opened while another program is in the middle of writing to it, the open is refused, but a backup copy is still left beside the file. Later opens then keep that stale copy. It misses whatever the other program commits afterwards. A refused open should leave no new backup. The backup should reflect the first open that actually goes ahead.

Today, on_actionOpen_triggered opens the file with LibHORM and then takes the backup. Only after that does it hand the database to m_dataModel->loadProject. If another program holds the file exclusively, open itself fails and nothing is copied. A writer that still allows reads behaves differently: its transaction is uncommitted, so the open and the copy go through, and then loadProject refuses with the in-use message. The method deletes m_database and returns, but the backup stays. The next open probably finds the backup already there and does not take a fresh one, so the backup lacks what the writer committed in between.

I will keep the existing order and simply remove the backup when loadProject fails, but only if hadBackup says it did not exist before. A backup from an earlier successful open must survive. Moving the copy after loadProject is the other option, but the file comment says the file is opened before it is copied, so I would rather not disturb that order. The test should cover three cases: an exclusive writer, a writer that allows reads, and a pre-existing backup. It should check that the backup exists only when it did before the refusal. After the writer commits and a second open succeeds, the backup should hold the committed change unless it was there before the refusal.